When a CHOICE in an incoming message holds an extension alternative from a later version of the type, the PER decoder still accepts it. It marks the CHOICE as unrecognised, skips the octets and decodes the rest of the message. The receiver then acts on a value that has lost what the sender meant. For example, a stream whose parameters carry a later-version mode is still built. Such messages should fail to decode as a whole, so they are logged and get no answer. The exception is LGCP::CreateParams, LGCP::DisplayParams and LGCP::IoctlParams, which should keep accepting and skipping unknown alternatives.

Today decodeChoice does everything for an extensible CHOICE in one pass. It reads the extension bit, the small unsigned n, the length and the alignment, then computes the addition as n plus numChoices. If that addition is at or past totalChoices, it fails only when the ChoiceInfo has unknownAlternativeFails set or the length runs past the input. Otherwise it sets unknownSelection_ and steps position_ over the octets. Skipping is therefore the default and refusing is opt-in. This is backwards for this protocol. A Command or a TonecCode nested in a signal of a later version decodes "successfully" with a hole in it, and the daemon goes on to build a stream from parameters it only partly understood.

I want to invert the default. An unknown extension alternative fails the decoding unless the type is marked as accepting it. Only the three LGCP parameter choices get that mark, since their users answer a command they do not take. Simply setting the existing refuse-flag on every generated type would also work. But any type added later would then silently fall back to skipping, and I'd rather the safe outcome need no action. So the flag becomes acceptsUnknownAlternative. The descriptor generation has to set it for exactly those three, and a registry test should check that no other CHOICE carries it.

While I'm here, I'll split the index part out of decodeChoice into decodeChoicePreamle. It reads the index, selects the alternative, and for an extension alternative fills a memento_type with the open type's end, marked valid with 8 bits; for a root alternative the end is made invalid. decodeChoice then either decodes the value directly, rolls back to the end to skip an accepted unknown alternative, or calls decodeOpenType with the length taken from the end. This gives one place where the selection is made, and it lets me test the index logic alone. As a side effect, the length check against the remaining input now happens before any selection, for known additions as well.

A few edge cases matter. An open type cut short, or with nothing after it, must still fail even on the accepting type. An empty input must fail in the preamble. A root alternative and the known addition must decode the same under both types. For the accepting type, an unknown alternative still has no encoding, so re-encoding it must fail.

In this file, the table test runs every row twice. The ordinary type succeeds only for known selections. The accepting type keeps the old expectations: selection -2, b decoded after the skipped octets. The message-level checks flip: the later-version Command and the nested TonecCode now fail, while the same signal with the known addition decodes to selection 6. A new table for the preamble should pin the selection, whether the end is valid, its byte offset and bit count, and the bits left after the preamble, for example 12 after the root alternative dtmf and 32 after an accepted unknown addition.

Outside the decoder, the media end-to-end tests change meaning. The stream with the e2m mode is no longer built. The daemon should log "receive fail: decode error!" with the frame and send no answer, so the next stream takes the first channel and only one "do create rtp: " line appears. A VAD control with later-version parameters should likewise go undecoded. The header comment on the new method needs to say what it sets and when it returns false.